When the wall clock is set back and then put right again by the same amount, the monitor windows only follow the first step. They move their points back on the set-back, but nothing moves them forward again on the correction. The points drawn before the two steps end up displaced, and the next pass does not line up with them. The windows should come out of such a round trip unchanged: earlier points exactly where they were, and the pass that fell due meanwhile drawn right after them, with no gap mark.

Today Patrol::FollowClockStepBack measures how far the wall clock moved against the steady clock since the last tick. It turns that into a grid-aligned step through ClockStepBack and returns early when the step is zero. The call to host_.MonitorWindowsFollowClock(-back) sits after that early return. So the windows hear about a move only when the schedule also counts it as a set-back. A set-forward probably gives a zero step there, which means the windows never learn about it. On the host side, CQz800wMngView::MonitorWindowsFollowClock hands the step to the model's FollowClockSetBack, and the name says it only handles one direction.

That explains the symptom. After a set-back of 3607 seconds the windows shift their points back correctly. When the clock is put right by the same 3607 seconds, the schedule may not rebase, and the windows are not told at all. Their points stay shifted back while new samples arrive at real times. The history no longer matches what was drawn, and a gap or a jump can show where the passes meet.

The fix I want is for the windows to take every step as it was, independent of the schedule's grid logic. So the call to MonitorWindowsFollowClock moves ahead of the zero-step return and happens on every tick, with 0 when nobody touched the clock. The model entry point becomes FollowClockStep, which handles both signs. It can then decide that a set-forward undoing an earlier set-back moves the points forward again. A plain set-forward with nothing to undo should probably leave them alone, as the updated PatrolHost comment says.

I considered a separate notification only for set-forwards, but that would duplicate the measurement and the "is this step real" decision that the model can make from the raw value. I also considered feeding the windows the rebased grid step, and rejected it: the windows must move by exactly the seconds the clock moved, not a rounded schedule step. Otherwise the exact-set-back test would break.

Calling every tick changes what the host sees, so the existing PatrolTest that expected followed to be exactly {-160} needs to drop the zero entries before comparing. The model must also treat a zero step as a no-op, since it now arrives constantly; that still needs a look. In this test file, the FeedingActions fixture has to follow the actions interface as it stands. Each action but CheckBaseUnitLinkAtStart takes a Patrol& and returns a Task, the view comes from patrol.Host(), and the schedule, the warning mails and the current-values resend are reached through Patrol. Tick has to drive the view through TickAndFinish so that the coroutine work of each tick completes before the test inspects the windows.

The new test runs 200 ticks so the first fed window has at least three points, and records their times. It steps the clock back 3607 seconds and ticks once, then steps it forward 3607 seconds and ticks again. It then requires exactly one new point. Every earlier time must be equal to what it was, the new point must come after the last old one, and the new point must not be a gap mark. Passing means the pass that fell due while the clock stood back ran at once, and the round trip left the drawn history untouched.